The picture buttons and link labels in our forms can only be used with the mouse. They take no keyboard focus, so Tab skips them. Enter and Space do nothing on them, and the command pictures have no Alt shortcuts. Keyboard and screen-reader users cannot save, browse records or open help without a pointer.

The pictures and links should sit in the tab ring and be pressed from the keyboard. They should show clearly when they hold the focus, and the commands should have Alt-letter keys with the letter underlined in the caption. The text field inside an editable combo should also carry its caption's accessible name.

Today PictureButton's constructor sets Qt::NoFocus, and its comment says the inputs keep their tab ring. LinkLabel sets no focus policy at all, so as a plain QLabel it never takes focus. Neither class handles keys. The buttons paint an Icon, a Tile or a Command look, and nothing in any of them reacts to focus. Part of the cause is a deliberate choice, and the result is that a keyboard user cannot reach any toolbar command.

I will use Qt::TabFocus rather than StrongFocus. Tab then reaches the picture, but a click leaves the focus where it was, so a user typing in a field and clicking a picture keeps the caret in the field. That preserves the reason the old comment gave.

For pressing, QAbstractButton already handles Space, but not Enter. So I override keyPressEvent to call click() on Return or Enter and skip auto-repeat, which stops a held key from firing a command again and again. LinkLabel is not a button, so it emits clicked() itself for Return, Enter and Space, also ignoring repeats. Elsewhere there is an enterPressesButton filter for push buttons. I keep the picture logic in the class itself, because a PictureButton is not made through makeButton.

A focused control needs a visible mark, and the default focus rect would look wrong on these painted tiles. I add a free function, drawFocusMark, so PictureButton and LinkLabel can share it. It draws a yellow rounded frame to match the inputs' focus highlight, with thin white lines on either side of it, and it saves and restores the painter. It resets the opacity to 1, because a disabled or dimmed picture may paint at lower opacity. The Command and Icon paint paths return early and the Tile path runs to the end, so the mark has to be drawn before each return and again at the end of the Tile path, not once at the end. focusIn and focusOut call update() so the mark appears and disappears. LinkLabel gets a paintEvent that draws the mark after the base paint, with a smaller radius of 4.

For shortcuts, setShortcutLetter stores the letter in upper case and calls setShortcut with Alt plus that letter. Then the Command lettering has to show it. I draw with Qt::TextShowMnemonic and insert an '&' before the first case-insensitive match. Before that I must double any literal '&' in the caption, or a caption containing one would gain an accidental mnemonic. If the letter is not in the caption, I leave the flags alone, and a caption with a '&' then shows it doubled. Icon and Tile pictures do not underline anything.

captionFor names the input, but for an editable QComboBox the focus goes to its inner QLineEdit, which a screen reader then announces without a name. I also set the line edit's accessible name when it exists.

The forms must then add the pictures to their tab orders and assign letters. The letters within one form must not clash with each other or with the caption buddies' mnemonics, and that still needs a look. Tests should check these points:
- Tab lands on a picture and a click does not move the focus.
- Enter and Space press once, and auto-repeat does not press again.
- Alt plus the letter triggers the command.
- A caption with '&' draws literally.
- An editable combo's line edit carries the caption name.